The channel input reader accepts values that cannot describe a real network. A DX node spacing of 0 or below is accepted. So are negative bottom widths and side slopes. Structure element cards such as DIAMETER, WIDTH, SLOPE, the discharge coefficients and ROUGH_COEFF take any finite number. CONNECT cards can describe a link that is downstream or upstream of itself, directly or through other links, so water never reaches the outlet. All of these should be refused while the file is read. The message should name the file, line and card, the quantity and its allowed range. For a cycle it should list the links in order.

The chan_reader passes already route numbers through double_value. Some calls give a range, such as bank-full depth with at_least(0.0). Others give only a label: DX as "node spacing", BOTTOM_WIDTH and SIDE_SLOPE. In structure_card every element card goes through one double_value call labelled just "value", with no range. A zero DX or a negative diameter therefore gets past the reader and turns up later as a division or geometry failure far from its cause. connection_pass checks duplicate and missing CONNECT cards and the upstream-dependency limit. It never checks that the graph the cards form leads to the outlet.

The fix for the scalar cards is simple. I pass ranges where the values are read. DX gets above_to(0.0, 1.0e5), which rejects 0 and negatives and caps the spacing at 100 km. Bottom width and side slope get at_least(0.0). For structures I don't want a long switch of separate double_value calls. I'll keep one table pairing each element card code with a readable name and a range, and structure_field_of looks it up. Sizes (length, crest length, width, height, diameter) must be above 0 and at most 10 km. Invert and crest levels use the existing kElevationRange. Slope is within [-1, 1]. Discharge coefficients are within [0, 10]. Barrel roughness is above 0 and at most 1. The crest low-point station is at least 0. Codes not in the table, A_VALUE, B_VALUE and the sag weir's crest slopes, fall back to "value" with kAnyNumber. Their behaviour is the same as today, and the label from the fallback entry is still "value". Messages then read like "the culvert diameter -0.6 is outside its range: it must be above 0". That is far more useful than "value".

For cycles I need the links each link passes water to. That includes its dslink. It also includes every link that names it upstream, since a CONNECT card listing upstream link u means water goes from u to the card's link. A cycle in either relation counts, so I merge both into one directed graph. An iterative depth-first search with three states (unseen, on path, done) finds a back edge. From it I recover the cycle by walking back along the path to the repeated link. Iterating avoids recursion depth trouble on long networks. To point the error at a line, each edge remembers the index of the CONNECT card that created it. The failure is reported on the card whose edge closes the cycle. That means connection_pass has to record, for each link, which card defined it.

Edge cases. A self-loop ("CONNECT 2 3 1 2") must come out as "2 -> 2". A dslink of 0 means the outlet and adds no edge. If a link lists the same upstream link as its dslink, that gives a two-link cycle, "1 -> 3 -> 1". Every uslinks entry should already be range-checked earlier in connection_pass, so indexing to[] by it should be safe, but that still needs a check. The cycle check only runs once all CONNECT cards have been read, after the missing-card failure, so connect_card is filled for every link.

The range check should land on the card that carries the bad value, and the existing message format should carry the file and line. The suite-level bad-input table should gain matching rows for valley.chn.

The tests should pin down the exact wording and link order for a self-loop, a two-link loop and a three-link ring. For DX they should cover 0 and a negative value, with the "must be above 0 and at most 100000" text. They also need negative bottom width and side slope. Finally, each structure card out of range: 0 and negative sizes, an oversized length, nan (non-finite), and out-of-range slope, coefficients and roughness, each with the card name in the header.